Vorel has no way to tell the user which version is running, under what licence, or where its draw archive and settings live. An "Informazioni su Vorel" box, reachable by Shift+F1, should show the program name and version, a one-line description, the GPL-3.0-or-later licence, the archive folder, the settings location and the Qt version.

Every box the program shows goes through a MessageRequest built in the messages module, with text, title, buttons and an MsgIcon. The icons available are None, Information, Warning, Error and Question. None of them fits an about box, which ought to carry the program's own picture. So I am adding a Program icon rather than reusing Information. In the Qt boxes, iconOf maps Program to NoIcon, and show then sets the window icon's pixmap on the box. The new about() factory takes the data folder, the settings file and the Qt version as plain strings. That keeps it pure and comparable in tests. Paths go through QDir::toNativeSeparators, and lines are separated with \r like the other messages. The title is "Informazioni su " followed by ProgramName.

The settings location is not a file on Windows, where it is the registry key, so I am adding a location() accessor to the settings store. That probably means the store interface and the test double need it too. The test fake probably returns an empty string. The window gets a Shift+F1 shortcut next to the F1 one. For tests, the message data should pin the exact text, title, button and icon. The window test should press Shift+F1 and check that the last box shown matches about() built from the data path and qVersion().